When the result view is showing a displacement file (for example a .cv file) that exists but has a line it cannot read, the error message box comes from the drawing itself. Every redraw opens it again, so each zoom step or pan puts another box in front of the user. What is wanted: the view command reports the problem once, redraws only put the reason in the status line, and print or starting the oscillation, being commands of their own, each report it once as an error.

Today DrawDisplacedShape opens an error box itself when the reader hits text where a number belongs, and it leaves ctx.Status unset. The existing displaced-shape test pins that down: one Error box whose text mentions "dòng 2", and ctx.Status false. The drawing runs on every paint, so ZoomInClick, ZoomOutClick and a pan drag each end in a repaint and each open the same box again. The fault sits where the box is opened: it happens in the paint path, not in the command the user gave.

My plan is to have the drawing record the reason in the context, as a Failure string, and set Status to that same text. It then opens no box. The commands that lead to a drawing, btnCVClick, btnPrintClick and FillAnimation, check the Failure after drawing and show one Error box with that text. I considered a flag meaning "already reported". I decided against it because it would hide the error on print as well, and print is a separate command that should speak up. FillAnimation should also return false so no animation starts. The message text has to stay the same from the first report onward, so the status after later redraws equals the first box text. Every other place that calls DrawDisplacedShape probably needs a look for the same check.

The existing test changes to expect no boxes, a Failure that mentions "dòng 2", and Status equal to Failure. The empty-file case stays as it is. A new view test writes a bad .cv1 and shows one box after btnCVClick. After zooming out, zooming in and panning it checks that the count is still one and the status is unchanged. Print adds exactly one box with the same text, and FillAnimation returns false and adds one Error box with the same text.